The EWallet device tests leave several behaviours unchecked. The key-install failure test only asserts "not OK" rather than the exact status. Nothing checks that a connection sets up the adapter's inter-process lock. Nothing checks the exact bytes of the close request, or that a key pointer with length zero also closes the channel. The extra read after a reply and the retry on the other plain channel after a refusal are untested. So are the cases where the device refuses a close, and where a zero-bit device-info request is made. The tests should pin all of these down, so that regressions in the channel handling show up.

The connect test currently walks every device type and checks that the channel opens and commands go out enciphered. It never looks at the adapter behind the connection. The HID key and FIDO tests are gaining a check that the adapter's lock handle is set after connect, and the EWallet path should be held to the same standard. To reach the adapter I need `c->instance->baseAPI()`, which means including the COS instance factory header. I will `dynamic_cast` it to `const BaseAPIEx_HIDEWallet *`, assert it is non-null, then expect `getLockHandle()` to be non-null.

The close test checks that passing a null key sends instruction 0x7B and that later commands are plain. It does not check the HID report itself, so I will compare the last request with the exact five bytes 80 7B 00 00 00. A second way to close also needs covering: a valid key pointer with length zero. I reopen the channel with the real key, then call with length 0. I expect exactly one more APDU, that it is 0x7B, and that the simulator reports the channel closed. The existing "no channel, disconnect sends nothing" check still has to hold afterwards.

The plain transport has two behaviours no test touches. First, after the reply report the code reads one extra report, so an echo of three bytes should advance the HID read count by exactly two. Second, a refusal report with BF at byte 4 makes the host resend the command on the other plain channel. I can provoke that by switching the simulator to whichever of C0 and D0 the last command did not use. The send should then still echo its payload. This probably needs simulator hooks for the read count and for the plain channel; I still need to check that those exist and add them if not.

In the status-word test, a 6A80 on 0x7A should map to COS_IN_DATA_INVALID, and I will assert that exact value rather than just "not OK". A later command must still go out plain. There is a subtler case: the install returns 90 00 but without the byte that names the channel. That should fail as COS_RECEIVE_DATA_INVALID and must not leave the host enciphering. Whether the simulator can produce that reply (something like `installWithoutReplyData`) still needs a look.

A refused close is the case most likely to go wrong. If the device answers 0x7B with 6985, the host must keep its channel state instead of dropping to plain while the device still expects ciphertext. So I expect COS_DEV_STATE_INVALID, and the next command must still be enciphered. The same holds at `uninitdevice` through the device API: it returns the same status and the channel survives. Afterwards I clear the forced status and close cleanly, so the remaining oversized-reply checks start from a plain channel.

Finally, the transport-less API test should confirm that `getDeviceInfo` returns COS_NOT_SUPPORTED even with a request mask of zero. A zero mask must not become a trivial success. None of this changes production code from the test's side. It only sharpens what the tests demand, and any mismatch they reveal will point to where the adapter still needs work.